The update dialog's download workers read the cloud service address from global state whenever they need it. If that setting changes while a sync runs, one operation can talk to two services. Each worker should fix the cloud service it uses when it is created.

Today UpdateFileDlg::setDeviceInfo builds firmWorker, configWorker and cloudWorker with only the IMEI, account and password. Inside DownFileOBJ, the cloud project sync gets its URL from CloudRequest::baseUrl() on each request, and it does so on the worker's own thread. So the check request and the upload that follows it may not go to the same host if the setting changes in between. The relay endpoint and the run-time overrides are probably read late in the same way. I want the dialog to read the settings once, as a CloudEndpoint from CloudSettings::endpoint(), and pass that same value to all three workers. That way the workers in one dialog share one view of the service. It is better than having each worker read the settings in its own constructor, because then three reads could disagree.

DownFileOBJ needs a constructor overload that takes the endpoint and stores it. It should also take the relay endpoint and the timeout scale once, at construction. The old constructor stays and delegates with an empty CloudEndpoint, which has no base URL. CloudRequest::makeRequest and postAndWait need the endpoint as a parameter. ManagerDevList's device list fetch has to switch over too, and the tests should set the URL through CloudSettings. A test should pin down that a worker started before a base-URL change still posts to the service it was given, and that the check and the upload both reach that service.